When "Lacak Batch" is opened from a per-batch row of the WIP Celup information screen, it traces only the batch number. The same batch number is used for other items and colours, so the trace picks up unrelated stock. It should be narrowed to the row's own item and colour.

Right now the per-batch block b1 in TInfoWIPCelupFrm sets its trace descriptor with four parts: the NO_BATCH field the row carries, the BATCH start kind, an empty slot, and the message shown when a row has no batch number. Only the batch number goes to the trace screen. The trace screen is getting a StartPoint that can carry an item and an optional colour. That StartPoint counts as narrowed only for a batch start with a non-empty item and a colour present, and the colour is "" when the row shows none. So I give this screen's descriptor two more fields naming the row's columns, KD_ITEM and WARNA, and I update the comment to say so.

I still need to check that the shared trace descriptor type takes the two extra fields. Other screens that build it with four parts should keep working, probably with the new fields left empty so they stay un-narrowed. The rule for an empty WARNA matters: an empty colour should still narrow to "no colour", not drop the narrowing. A test should open the trace from a per-batch row and check that the "Mulai dari" narrowing label (LabelBatasMulai) shows that row's item and colour.